The program has no reliable way to find its HTML user manual. An installed copy should open the manual from the shared data folder, share/zorvane/index.htm under its install prefix. A copy run straight from the build tree should use the index.htm in its own program folder. Today a help action can point at nothing, or at the wrong copy. The installed location should win when both exist. When neither exists, the lookup should report nothing rather than a missing path. A trailing slash on the program folder should not change the result.

The manual lookup needs one place that takes the program's folder and returns the path of the manual, or an empty string. An installed layout has bin and share side by side under one prefix, so from the bin folder I go up one level and look for share/zorvane/index.htm. Only if that file is missing do I fall back to index.htm inside the bin folder itself. Taking the folder as a plain string, rather than asking the application object for it, keeps the function easy to test against a temporary directory.

The order is the point. Checking beside the program first would be simpler, but an installed tree might also have a stray index.htm in bin, and the shared copy is the one packaging maintains. The edge cases are a bin path ending in "/", which must still resolve to the same parent, and an empty string, which must give an empty result rather than something built from the current directory. A prefix with neither file must also give an empty result.

The tests should pin down each step in turn inside a QTemporaryDir. Nothing exists at first. Then only bin/index.htm exists, then both exist, so share has to win, and this also holds with a trailing slash. I need a small helper that creates a file along with its folders. A separate test should check the real build tree: the build has to copy the manual into the program folder and pass that folder to the test as ZV_BIN_DIR. That build wiring probably lives elsewhere and still needs a look.